The cached table cell always behaves like flint with a negative dimension count: any bad corner that has nonzero weight turns the interpolated value bad. Some callers need flint's other mode, where bad values enter the sum as ordinary numbers. They cannot use the fast multi-table path today. The cell should follow flint's sign convention, giving bit-identical results for either sign.

Right now TableCell takes a plain rank. It falls back to flint(-rank_, ...) when some dimension has size 1. In the full case, value and values both stop on any weighted corner equal to badr4(). So only the "bad corner poisons the value" behaviour exists. I'll have the constructor take N the same way flint does. The rank becomes |N|, and a flag bad_corners_ records N < 0. The fallback then passes ±rank_ to flint, and the bad checks in value and values are skipped when the flag is off. A boolean parameter would also work, but matching flint's signature keeps the header comment ("value(F) is flint(N, ...)") exact, and callers can pass the same N to both.

The existing series cells in map_series_cell and matrix_series_cell relied on the old implicit negative rank. They must now pass -3 and -4, or their results would change. Out-of-range points still give bad regardless of sign. A new test should compare value and values against flint for N = 2 and -2 with memcmp. It should cover random bad entries, points rounded onto nodes, points out of range, and a shape with a size-1 dimension so the fallback path is exercised.